An inout port that nothing inside its module drives, and that only reads, still seems to be treated as a possible tristate driver of the net it connects to outside. Such a net can then excuse two ordinary drivers. The converter should refuse that input with the usual "more than one driver" error.

Right now each module's inout bits are either "plain", meaning ordinary drivers alone drive them inside, or implicitly a bus. A copy's plain terminals are collected into PlainInouts::terms and act as outputs on the net outside. Every other inout terminal probably still counts as a tristate driver. So an inout with no driver inside, like b in module s, makes y in module t look like a tristate net. Then the two plain drivers g and h on y probably get past the check that write_nld does.

Growing the plain class would be wrong, because a read-only port must not become a driver of its net either. Otherwise u would be blamed as a second driver. So I am replacing the boolean per bit with three kinds: kBus, kPlain and kRead. I am also replacing PlainInouts with InoutTerms, which holds drives, reads and pins. find_inout_kinds, add_instance and write_nld need to handle the read kind. A test has s read b only while t drives y with g and h and connects it to u.b. It should expect the error on line 8, naming "h.out".